The yi/bu tone change in teaching mode treats every hanzi as a single UTF-16 unit. Some dictionaries hold characters beyond the Basic Multilingual Plane, whose keys are surrogate pairs. Next to such a character, the code slices the source wrongly to recover each syllable, misjudges which hanzi stand side by side, and looks up the lone reading of only half a character. The wanted result is that 一 and 不 take the right tone whatever sits next to them. Text with supplementary-plane hanzi should come out the same as the reference and the streamed conversion.

Right now ChangeYiBuTones works out each syllable by removing the text that stands before the hanzi. It takes that text as running from one past the previous hanzi's position, at[k-1] + 1. It treats two hanzi as adjacent when at[j] == at[k] + 1. When a neighbour's syllable is neutral, it asks charReading for the reading of the single char16_t at that position. All three assume a hanzi is one unit long. When the previous source item is a surrogate pair, the lead is one too long, so the syllable loses a letter. A pair followed directly by 一 does not count as adjacent. The lone-reading lookup passes only the lead surrogate, which no table holds.

The item finder is probably changing to report where each item ends as well as where it starts, because RewriteSyllables also moves to found.end for its lead. I want to use found.end[k] everywhere the code currently adds one. Lead becomes at[k] minus the previous item's end. Adjacency becomes at[j] == found.end[k]. The lone reading is asked for on source.substr(at[k+1], found.end[k+1] - at[k+1]). I could try to detect surrogates locally instead, but that would duplicate what the finder already decides about what counts as one marked item. It could also disagree with it when a pair is not a key. With this approach the isHanzi and charReading callbacks take a u16string_view instead of a char16_t, so both overloads change. The one that builds its own isHanzi has a 0x10000-entry cache indexed by unit. That cache cannot serve pairs, so for a view of size 2 I call MarkHanzi directly and treat a result of size 3 as marked. The single-unit path keeps its cache and its size-2 test. The reference in the tests does the same with size == c.size() + 1.

One edge case is hanzi(k), which still returns source[at[k]], so for a pair it is the lead surrogate. That is harmless, because it is only compared against 一, 不 and the small sets of yi/bu neighbours. None of them lies beyond the BMP, and a comment should say so. followedBy compares a word's characters the same way and keeps working for BMP words.

Tests should use dictionaries that have pair keys. One case has a single pair, where MarkedChars is still present. The other has keys under more lead surrogates than the classes can hold (255), where MarkedChars is null and items come from the marked text. For each, the streamed output should equal the whole-text output, and the teaching-mode reference should agree with the library next to a supplementary hanzi.